The frame clock reads the system's monotonic clock through its own private helper, which does its own tick conversion. The timer module already reads that same clock for wallSeconds. Having two readings of one clock with separate conversion code means they could drift apart or disagree. The frame clock's origin and frame time should come from the timer module's wall-clock reading, in the same ticks the timers use.

Right now the frame clock has a local systemTicks that calls clock_gettime on CLOCK_MONOTONIC and converts seconds and nanoseconds to CLOCKS_PER_SEC ticks. It uses this in useFrameClock to set origin when going LIVE. It also uses it in beginFrameClock, both to compute now and to re-anchor origin when a step is capped at FRAME_CLOCK_MAX_STEP_TICKS. beginFrameClockBy uses it to re-anchor origin as well. Meanwhile the timer module's systemFineClock already reads the system clock for wallSeconds, whatever clocks useClocks has installed. I want one source for that reading. So I'll give timer a wallTicks that returns systemFineClock directly, and declare it beside wallSeconds with the header comment updated.

I can't call fineTicks here. Once LIVE, useClocks routes the fine clock to readNow, so fineTicks would read the frame clock back into itself. wallTicks has to bypass the installed clocks, and that is what systemFineClock does. The tick unit stays CLOCKS_PER_SEC, assuming systemFineClock reports in that unit, which wallSeconds' division suggests; it still needs a look. A test should pin down that LIVE frame time advances with real time and is still capped per frame. It should also check that beginFrameClockBy keeps the next live read continuous.